The WinInet-style layer over libcurl has no way to stop a request that is already running. The secure sign-in makes its requests on a thread of its own. When the user cancels, or the sign-in's overall time runs out, that thread stays stuck in the transfer until the server answers or a timeout fires, and that can be a long wait. The caller needs a way, from another thread, to end a session's requests: one already under way should fail within about a second, and any request made later should fail at once without touching the network.

Today HttpSendRequestW sets up the easy handle, installs the header and body callbacks, and calls curl_easy_perform with nothing able to interrupt it. The only limits are the session's ConnectTimeoutMs and TimeoutMs, which default to 10000 and 30000. So a sign-in thread has to wait out the transfer, and a cancel pressed meanwhile has no effect. The session struct carries the settings that InternetSetOptionW fills in, and that is where a cancel hook belongs.

I'll add a layer-specific option next to INTERNET_OPTION_TRUSTED_CA_FILE. Its buffer holds the address of a std::atomic<int> that the caller owns. The session stores the pointer without owning it, and the header has to state that the atomic must outlive the session's requests. The setter should reject a buffer smaller than a pointer and memcpy the pointer in, unlike INTERNET_OPTION_TRUSTED_CA_FILE, which reads its buffer as a path without checking its length. When the flag is set, HttpSendRequestW turns progress reporting on with CURLOPT_NOPROGRESS 0 and installs an xferinfo callback that returns non-zero once the flag is raised. libcurl calls that callback at least about once a second even on a stalled connection, so a request under way ends with CURLE_ABORTED_BY_CALLBACK within roughly a second. If the flag is already raised before the perform call, I skip curl_easy_perform and take the abort code directly, so no connection is attempted.

I prefer this to the alternatives the code suggests. Shortening the timeouts can't tell a slow server from a cancel. Closing handles from another thread would race with the running perform. A polled atomic is cheap and keeps each request on its own thread with its own handles, and the header comment has to say exactly that. When no flag is set, nothing in the request path changes.

The sign-in code needs to pass &Session->Cancelled on every request. It should also shrink its timeouts to the time left before the session's deadline, and report "cancelled" or the time-limit message when a request gets no answer. Tests should check that raising the flag before a request makes it fail immediately. They should also check that raising it while a request is stalled against an unresponsive server ends that request within about a second, and that a short buffer is refused.